Parts of this file don't match the project's formatting style. The case labels inside the switch in Escape sit at the same indent as the switch, and IsValidKey is spread over three lines although it fits on one. The file should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

Escape walks the text and, in its switch, turns backslash, newline, carriage return and '=' into backslash sequences, copying every other character as is. Its case labels start at the same column as the switch keyword. The project's formatter probably wants case labels indented one level inside the switch. IsValidKey is a single return statement that rejects keys containing '\r' or '\n'. It is wrapped over three lines, but the formatter's settings probably allow short functions on one line. I'll apply the formatter's output to these two spots rather than hand-editing the rest of the file, so the whole file ends up as the tool would write it.

This is whitespace only. No token, branch or escape mapping changes, so no test needs to change. The existing tests for escaping and key validation should still pass as they are. Other files may get the same reformat, and I should check them against the same formatter configuration.